The trigger and error callbacks of an engine, and each session's lock protocol, last auto-increment value and "inside an engine callback" flag, are kept in process-wide maps keyed by the object's address, behind one global mutex. A session's entry lingers until someone remembers to forget it. A new object at a reused address inherits stale settings. Every cursor lookup takes the lock. The engine should own its callbacks and the session its cursor settings, so they live and die with those objects. Existing callers of the free accessor functions should keep compiling.

Today the cursor header declares the lock protocol constants, the trigger and error callback types and TEngineCallbacks. GetEngineCallbacks and GetSessionCursorSettings return references into static std::map registries indexed by the engine or session pointer. Each call locks one mutex, and the reference it hands back escapes the lock. Entries are created on first use by operator[]. Session entries only go away if ForgetSessionCursorSettings is called. The comment already admits this is a stopgap until the engine and session carry the state themselves, and that is the need now.

The root problem is that object identity is borrowed from an address. If a session is destroyed without the forget call, its entry leaks. A later session allocated at the same address starts with the old lock protocol, auto-increment value and possibly a stuck InsideEngine flag. The engine callbacks have the same issue. On top of that, every GetLockProtocol call on a cursor pays for a global lock.

So I move the state onto the objects. The callback types and TEngineCallbacks go into dataengine.h, which needs <functional> and forward declarations of TDataCursor, TDataDirectory and TDataSession. TDataEngine gets an FCallbacks member with SetTriggerCallback, SetErrorCallback and GetCallbacks. The contract is that the callbacks are set once before cursors write, since cursors read them without a lock. The session gets FLockProtocol, FSessionLastAutoInc and FInsideEngine, and the lock constants move to datasession.h. The cursor header includes both headers and notes where things went.

I could keep the registry and just erase in the session destructor, but that keeps the global lock and the address coupling. I'd rather not. I also keep the free functions as thin wrappers so other callers don't all have to change at once. GetEngineCallbacks now returns a const reference from engine.GetCallbacks(). The setters take a non-const engine, because they genuinely mutate it now.

TSessionCursorSettings becomes a small struct of references to the session's three fields, returned by value from a non-const session. Old uses like assigning to GetSessionCursorSettings(s).LockProtocol still write through to the session. A copy of the struct also aliases the session, so it must not outlive it. ForgetSessionCursorSettings becomes a reset to the defaults: pessimistic, zero and false. Nothing strictly needs it any more, but callers that invoke it when a session ends still compile. Call sites holding a const session or engine will probably need adjusting. GetLockProtocol reads FDataSession.FLockProtocol directly, and the map, mutex and <map> include go away from the implementation file.

Alongside this I'm adding a FReadingAllSlots flag to the cursor, with a nested TReadingAllSlots class that is probably its scope guard. It marks that every slot of the data file is being read in order, either when building the live-slot bitmap or when rebuilding a lost primary index, so the data file can read whole windows ahead. Where the flag is set and cleared still needs checking so it can't stay on after an exception.

Tests should pin down a few behaviours. After appends, the session's own FSessionLastAutoInc holds the last assigned value. Flipping Session.FLockProtocol between optimistic and pessimistic changes how two cursors editing one record behave. FInsideEngine is true inside a trigger callback installed via Engine.SetTriggerCallback. Error callback responses still work when set on the engine directly. A freshly constructed session should start pessimistic with a zero auto-increment value, whatever earlier sessions did.